In the Archive window, the drive lists are filled once when the window opens. If a card or drive is plugged in, or one is removed, while the window is open, the lists do not change until the program restarts. Long folder and file names are also cut off in the folder tree and the file list, and nothing shows the full path. The drive lists should reflect the volumes mounted at the moment a list is opened. Whichever volume was chosen should stay chosen if it is still mounted. Folders, files and drive entries should each show their full path when hovered, and the folder tree should scroll sideways instead of truncating names.

Today DriveList takes a vector of volumes in its constructor and builds its items once. FrmArchive keeps its own copy of that vector and passes it to VolumeHolding both in ConnectLists and in ChangeDrive. Nothing reads the mounts again, so a card inserted after startup never appears, and a volume that was unmounted stays in the list. The folder tree is a QTreeView over a QFileSystemModel. Its header stretches the last section, so long names are elided. FileList uses addItems with bare names, so neither view has any way to show where an entry lives.

For the volumes, I'll pass a function that reads the table, a std::function returning the vector, in place of the vector itself. DriveList will call it whenever its popup opens. Overriding showPopup is the natural hook: it runs exactly when the user is about to look at the list, and it needs no timer or filesystem watcher. Refresh remembers the mount point of the current item, clears the list, rebuilds it, and finds that mount point again with findData. If the volume is gone, it falls back to index 0, which is root because the table comes root first. It also resets current_, so the activated handler compares against the right previous index. The rebuild uses setCurrentIndex and not activated, so it does not raise driveChanged. Each item gets its mount point as a tooltip. That matters mostly when a label hides the path.

Because the volumes can now change, FrmArchive must stop keeping its own copy. It will hold the VolumeTable and ask the DriveList for volumes(), the table as last read. That way VolumeHolding sees the same set the user picked from. ConnectLists reads from cat_drive_ and ChangeDrive from the list it was given. The constructor signature of FrmArchive changes to take the VolumeTable. Whatever builds the window in main, and the tests, must pass a callable. Production code probably wraps the existing mount reader, but that still needs a look.

For tooltips in the tree, I could subclass QFileSystemModel. A small QIdentityProxyModel that answers Qt::ToolTipRole with the source model's filePath is less intrusive and leaves every other role alone. The cost is that every index crossing the boundary must be mapped. That covers setRootIndex and the current index in SetPath, and the currentChanged handler, which must map back to the source before calling filePath. Missing one would quietly select the wrong node or yield empty paths. Column hiding uses model_.columnCount(), which matches the proxy. For horizontal scrolling I'll turn off stretching of the last section, size column 0 to its contents, and allow the horizontal scrollbar as needed. FileList gets a QListWidgetItem per name, with its tooltip set to the path built from the folder's QDir.

The edge cases are mostly in Refresh. On the first call nothing is selected yet, so currentIndex is -1 and chosen is empty. findData then fails and index 0 is chosen, the same start as before. An empty table would leave findData at -1 and setCurrentIndex(0) on an empty combo. That does no harm here, but the table is documented to always hold root. Refresh clears the list while an item is current, which makes the combo emit its own currentIndexChanged. Our signal is driven from activated, so it should stay quiet.

The tests should wrap fixed tables in a helper lambda for the existing cases. They should also pin down a shared table that grows after construction. After showPopup and hidePopup, the count goes up, the new entry's ToolTipRole equals its mount point, and the current index stays 0. They should also create a folder with a long name and check that the tree's tooltip for it is the full path, along with the file list's item tooltip.